A quick tap of F12, or of Enter while Alt is held, is sometimes ignored. If the key goes down and comes back up between two timer ticks, no screenshot is taken and fullscreen does not switch. Every tap should count once, and holding a key down should still act only once. This matters because fast players tap these keys and expect them to work.

Today pollWindowKeys reads the keyboard state with al_get_keyboard_state once per tick. It remembers enterDown and f12Down in windowKeys so that a held key acts only once. A tap that falls wholly between two ticks never appears in that state, so it is lost. The game's own keys probably have the same problem. The other code is moving to a per-tick key table built from key-down events, where a key counts as pressed on the tick after its event, as held while down, and as held when tapped since the last tick. I don't want a second edge detector here. Instead pollWindowKeys takes two KeyDownFn callbacks, pressed and held, and asks them. That removes enterDown and f12Down and the al_is_keyboard_installed check, because the caller now owns reading the keyboard.

Alt is checked through held and Enter, PAD_ENTER and F12 through pressed, so holding Enter still toggles fullscreen only once. The header comment and the declaration have to change, and so does the caller in the tick loop, which should pass its keyPressed and keyHeld functions. A test should confirm that F12 pressed sets the screenshot request once and that takeScreenshotRequest clears it. It should also confirm that Alt+Enter toggles only on the press, and that with a null display nothing happens.